Opening an MMS message from a single-event view shows nothing today. The plugin only logs that the viewer page isn't built and returns no page. Users need to be able to open and read a received MMS, so the plugin should supply a working viewer for single events.

Right now `createViewerPage` in the MMS plugin ignores the page manager and the event. It checks that the model is a `Chronel::SingleEventModel`, and for anything else it returns nullptr. For a single-event model it calls `logNotBuilt("the viewer page")` and also returns nullptr. So the caller never gets a page for an MMS. I want to keep the same gate, where only a `SingleEventModel` gets a viewer and other models still get nullptr. When the cast succeeds I'll build a new viewer page, passing it the page manager, the cast model and the event, so it has everything it needs to render and navigate. I'm not adding a fallback for other model types, because the old check already limited this to single events.

The viewer will probably need to talk to the MMS service, for example to fetch content or send read reports. `ReadReportSender` keeps its own copy of the Telepathy account path. I'll move that path into a static `MMSDownloader::mmsAccountPath()` so both users share one source. I'll also add a `lcMmsView` logging category for the viewer. A test should check that a `SingleEventModel` produces a non-null page and that any other model still produces nullptr.